Two tests in the desktop test class, fileDialogFilters and messagesShowTheirTextAsItIs, each spell out the same logic by hand. They poll until a modal window of the expected kind is active, stop polling, inspect the window, and close it so a failed check cannot leave the test stuck. The copies differ only in the window type and what is inspected. That makes them easy to get subtly wrong and tedious to extend to other modal prompts. I want one shared way to say "when this kind of modal window appears, look at it and close it", with each test keeping only its own checks.

Right now each test builds a local QTimer, connects its timeout to a lambda that captures everything by reference, casts QApplication::activeModalWidget() to QFileDialog or QMessageBox, returns if that fails, otherwise stops the timer and does its inspection, and finally calls poll.start(10) before running the blocking call. The only real differences are the target type and the body. fileDialogFilters has a comment explaining why the dialog is always closed, and that reasoning belongs with the shared helper rather than with one test.

I'll add a small template in an anonymous namespace, parameterised on the window type T and a callable. It takes the callable by value, creates the timer, connects timeout to a lambda that does the qobject_cast on activeModalWidget, stops the timer and hands over the typed pointer, starts it at 10 ms, and returns it. The alternative would be a helper that takes a QTimer& the caller owns, but then every test still declares the timer and has to remember to start it. A helper returning a std::unique_ptr<QTimer> keeps the timer alive for exactly as long as the test holds the result, so the test writes one const declaration and nothing else. Returning the QTimer by value is impossible because QObject can't be copied or moved. That is why there is a heap allocation, and why the file needs the memory header.

The inner lambda captures the raw timer pointer and a copy of look. The timer pointer stays valid because the connection dies with the timer, and the test's own lambda still captures by reference. The test locals it refers to are declared before the watch object, so they outlive it. Stopping before calling look matters: look may spin the event loop, as fileDialogFilters does with QTest::qWaitFor, and a still-running timer would re-enter and call look a second time on the same dialog. The comment on the helper also has to say that look must close the window even when a check fails, because that is the contract that stops the test from hanging.

Behaviour of both tests should stay the same: the same checks, the dialog rejected, the box finished with No, and the same QCOMPARE assertions afterwards. Running both tests and seeing them pass with no hang is the check that the refactor kept the timing and the closing intact.